Drawing one row of the render pass is written out three times in the render pass code: in the normal render, in shadow map generation, and in the transparent step. Each copy builds the queue, sorts it, applies the row state, renders, restores, and clears the queue, and the copies already differ in small ways. The header also keeps the queue accessor and the queue-building and sorting methods public only so tests can reach them. I want one shared path for drawing a row, with no change to what gets drawn or cleared, and those internals made private again.

Today `normalRender` handles each `ROW_KIND_QUEUE` row except `ROW_DEPTH_ONLY`. For each one it calls `buildQueue(rowIndex, false)`. If the queue has entries, it sorts it, calls `applyRow(row, true)`, renders and restores. If the queue is empty and the row has a non-zero `clearMask`, it calls `device->clear` with the row's colour, depth and stencil. Then it empties `queue_`. `shadowGenRender` does the same thing for either `ROW_SHADOW_DEPTH` or `ROW_SHADOW_DISTANCE`, picked by `PASS_DEPTH_SHADOW_MAP`. `transparentStep` loops over four rows using the transparent list and `applyRow(row, false)`. It skips empty queues and never clears.

The root problem is duplication. Any change to the row sequence, such as a new stat or a different restore order, has to be made three times. The public `queue()`, `buildQueue` and `sortQueue` in the header make this worse, because the sequence is exposed in pieces. I'll add one private member that takes the row index, which list to use, and whether clearing is allowed. It builds, sorts, applies with that clear flag, renders and restores. When the queue is empty and clearing is asked for, it falls back to the device clear. It always empties `queue_` at the end. I'm not using a lambda inside each function because the three callers are separate functions. I'm not keeping the methods public because the comment says that exists only for tests.

The behaviour has to match each caller exactly. The clear flag does two jobs: it is passed to `applyRow`, and it gates the empty-queue clear. That works because the normal and shadow paths pass true for both, and the transparent path passes false for both. In the transparent loop, an empty queue used to hit `continue` without clearing `queue_`. The queue was already empty then, so clearing it always changes nothing. `ROW_DEPTH_ONLY` must still be skipped in `normalRender`, since only the transparent step draws it. I'll keep that as the guard at the call site. In `shadowGenRender`, `queue_` will now be emptied before `++settings.stats.shadowMapRenders` instead of after. Nothing in between reads the queue, so the counter is unaffected.

The header needs the accessor removed and the two methods moved under `private`. Tests that call `queue()`, `buildQueue` or `sortQueue` directly will probably stop compiling. I still need to find them and either drop them or rewrite them to check the rendered output and the device calls.

Tests should pin down four things. A normal pass whose opaque queue is empty must still issue exactly one clear with the row's mask and values. A row with a zero mask must issue no clear. The transparent step with no transparent entries must issue no clear at all. The shadow pass must pick the depth row or the distance row from `PASS_DEPTH_SHADOW_MAP` and still bump `shadowMapRenders` once per render.